When answers are put into dialog fields outside the Qt backend, a field counts as upper-case if its picture has a "!" anywhere, and case is changed with the locale's rules. The Qt entry field reads pictures differently. Both backends should shape answers the same way.

Today `setText` in this file upper-cases the answer whenever `field.picture.find('!')` finds a "!" anywhere in the picture. That is wrong for pictures where "!" is a template character and not a function, such as "!XXX" or "@K !!!". It also uses `std::toupper` on every byte, which depends on the locale and could alter bytes of a non-ASCII name. The Qt `EntryField` has its own rules: a `hasFunction` scan for "@" followed by a letter, and an `upperAscii` that changes only a–z. Two copies of the rule have already drifted apart.

Rather than copy the Qt helpers into this file, I'll move picture reading into one shared `Picture` type. `Picture::parse(...).shape(answer)` does the case change here, and `EntryField` keeps a parsed `picture_` for `upperCase` and `clearOnFirstKey`. The blank-fill to the variable's width stays as it is. Tests should check that functions are read only at the start ("@!@K", "@!K", "@k" count; "!XXX" and "@K !!!" do not upper-case) and that shaping leaves the UTF-8 bytes of "é" unchanged.